Opening a file, link or browser blocks the caller while a throwaway shell is polled for up to five seconds. The two launch paths treat failures differently, and the browser path lets the viewer inherit our open files. Launching should return promptly, go through no shell, leave no zombies, and keep our descriptors.

Today XdgLauncher::Open and StartProgram both posix_spawn /bin/sh with a script that backgrounds the real program, then poll waitpid every 5 ms against a five-second deadline, killing the shell if it runs out. So the caller stalls, and success only means the shell exited 0. The two copies also disagree. Open closes descriptors from 3 upward and treats ECHILD (children reaped elsewhere) as success. StartProgram closes nothing and treats any waitpid error other than EINTR as kOpenOutOfResources. I will move starting into a shared StartChild in platform/ChildProcess. It takes the arguments as given, keeps our files and sockets from the child, and reaps it whenever it ends. The shell avoided zombies and pointed the program's standard streams at /dev/null, so it can go, and with it the deadline loop.

Both callers then just check StartChild's return. It returns 0 on success, and StartProgram maps ENOMEM to kOpenOutOfMemory and anything else to kOpenOutOfResources. StartProgram should pass the resolved FindExecutable path as argv[0]. The header comment must drop the shell and the time bound. The checks on an empty target, a leading "-", and a non-executable opener stay as they are. Tests should pin those rejections, success with a real executable, and that no zombie remains after the child exits.